The CSV and file I/O pieces, which cover reading files, streaming CSV rows, decoding rows into frames and writing CSV or prepared output, sit in the CLI's own namespace and top-level include directory. Benchmarks and fuzzers therefore reach into zelcli internals to use them. I want that I/O code to live as its own library, with its own namespace and include subdirectory, so it can be reused and tested apart from the command-line front end. The apply command needs to keep behaving exactly as it does now.

Right now RunApply opens the data file with OpenFileStream and reads the header through a CsvStreamReader. It binds a RowDecoder by name and writes rows through a CsvWriter wrapped by a PreparedWriter. All of these are reached unqualified because they sit in zelcli, and their headers are included flat as "FileText.h" and "PreparedWriter.h". Once the I/O types move to zelio, with headers under io/, this file has to qualify every use: the stream opener, the reader, the CsvCell vectors including the lambda's parameter type, the decoder, the writer and the prepared writer.

I could add using-declarations inside zelcli to keep the old spellings. I'd rather not, because that blurs which layer owns what, and explicit zelio:: makes the boundary visible. StreamingCommand.h stays a CLI header. Its ReadHeaderRow and StreamRows signatures need to take zelio types, and the inverse command, the benchmark and the fuzzer need the same requalification, with NullSink deriving from zelio::ByteSink. The build probably needs the io directory on the include path too; I still need to check that. Nothing about behaviour should change. The existing apply tests, which compare output against expected CSV, should pass unchanged. The main risk is a compile failure, so building every target is the real check.